When the forecast fails partway through training, the last real bar's high, close and low never reach the summary panel. Those figures should be filled in before training starts, so the user can still see them after a failed forecast.

In the Forecaster header, showSummary is the only callback that fills in the panel values. It runs after training succeeds, so an exception or a failed run leaves the last-bar fields empty, even though uq1K already reads HV, CV and LV before it trains. I will add a second callback, showLastBar. It takes a ForecastSummary with only lastHigh, lastClose and lastLow set, and uq1K calls it right after reading those values. I keep the summary type as it is because the page's showSummary can then reuse showLastBar for the three labels. I prefer this to splitting the summary into a new struct or having showSummary run in a finally block, since an error path would show forecast fields that are only half filled.

The callback has to stay optional, so the call is guarded with if (showLastBar), and the headless command can leave it unset. The window needs to connect it to the page's new showLastBar. A test should make the forecast fail and then check that the three last-bar labels still show the table's values. Separately, chartData now sorts points by time, so I will change its comment from CNT order to time order.